The cross-link dialog lists files that share a block, but the list is read-only. Seeing a cross-link, a user cannot get to the block in question and has to find the track and sector by hand. Clicking a row should open the sector editor at the block that was clicked: for the first two columns, the first block of that row's first or second file, and for the track and sector columns, the shared block.

Right now CrossLinkDialog fills a four-column table from the CrossLink vector: one column for each of the two files' entries, then the shared track and sector. Nothing reacts to a click. The dialog holds no image or frame and should stay unaware of the editor, so I'll have it emit a signal carrying a track and sector. ImageView, which creates the dialog, connects that signal to ShowSectorEditor, checking first that image_ is still set. Which block a cell maps to is a pure rule, so I'll put it in a static helper. It reads firstTrack/firstSector from the earlier or later entry bytes for columns 0 and 1, and uses link.track/link.sector for any other column. That way the rule can be tested without clicking.

The lambda captures the links by value, because the constructor's vector reference won't outlive the constructor. It also ignores rows outside that range. The test should emit cellClicked on a real row and check that the active view becomes a SectorEditorView at the expected track and sector. It should also check the helper's column mapping on a hand-built CrossLink.